When the rate server accepts the connection but never finishes the TLS handshake, the converter should give up within the client's time limit and show "Failed to load rates" rather than stay loading. The idle worker should also sleep long, waking only for new work or shutdown.

The transfer worker waits between events with a poll bounded by idlePollMilliseconds, currently 1000. The comment says that number only needs to be long enough that an idle worker costs nothing, because new work and shutdown wake it at once. I want to raise it to 60 * 1000. The risk is that with a one-second ceiling, a stalled transfer gets checked every second anyway, so a connect or handshake timeout may only be working by accident. Before raising the value, I need to confirm that the worker's wait also respects the transfer library's own timeout for in-flight work, and fix that if it does not. Otherwise a handshake that never ends could leave the request waiting for up to a minute.

The test should pin this down end to end. It uses a listener that accepts but never answers, a client with short timeouts, and a converter pointed at that listener's port over https. After fetch returns, the view must not be loading and rateText must read "Failed to load rates". That matches the existing refused-connection case, but it covers the stalled handshake.